The message-window blend level (255 minus the window opacity percent, clamped to 100 and scaled to 255) is computed inline in two places: the text-page opcode and the style-0 window preparation. The 1024 × 576 screen-copy helper and the working-copy helper are also private to their own files. Other script code needs them too. These pieces should be shared, so that every caller blends the window at the same level and takes screen snapshots the same way.

Right now OpTextPage has a file-local ScreenCopy. It makes a 1024 × 576 24-bit surface and blits `src` into it when `src` is non-null. OpTextPage then works out the fade level by hand from g_SystemData.windowTransparency. PrepareStyle0Window repeats the same clamp-and-scale before BltCopyLevel. MakeWorkingCopy, a 32-bit copy the size of `src`, sits in an anonymous namespace in the script manager file. Having two copies of the opacity formula means they can drift apart. Keeping the copy helpers file-local means anyone else who needs them has to write another copy.

I'll move MakeWorkingCopy and ScreenCopy out of the anonymous namespace next to the CScriptMng constructor. I'll add MsgWindowBlendLevel there and declare all three in the shared header with comments. Then I'll delete the local ScreenCopy in the text-page file and make both blend sites call the new function. I'm not making ScreenCopy a static inline in the header, because one out-of-line definition keeps the header light. The behaviour has to stay exactly as it is. Opacity above 100 still clamps to 100, which gives level 0. Opacity 0 gives 255. The integer division stays the same, so 50 gives 128. A null `src` still gives a black screen copy, or a 0 × 0 working copy. A test should check those level values, that a null source still yields a blank copy, and that the build links with no duplicate-symbol errors. I also need to check whether any other file defines its own ScreenCopy or MakeWorkingCopy.